The simulator feed's defaults are scattered today. The XGPS and X-Plane ports live on SimMode, while the beacon group, beacon port, silence and staleness times are literals in the link settings and the tracker. They should have a single home, so that every part agrees on them. The comment on xplaneHost should also say that naming a host means no beacon is listened to.

At present SimMode declares DefaultXgpsPort (49002) and DefaultXPlanePort (49000) as its own static constants and uses them to initialise xgpsPort and xplanePort. The beacon group, beacon port, silence and stale-after values are literals in SimLinkSettings, and AircraftTracker has its own seconds(5) default. If one of those values changes in one place, another can silently disagree. I am moving the sim defaults into a shared SimDefaults header, and SimMode initialises its ports from SimDefaults::XgpsPort and SimDefaults::XPlanePort. I am not keeping the constants on SimMode, because the tracker would then depend on SimMode just to read a number.

Anything that still refers to SimMode::DefaultXgpsPort or DefaultXPlanePort, such as the option parser, help text or tests, probably needs a look and should switch to SimDefaults. While I am in this struct, I am extending the xplaneHost comment: when a host is named, no beacon is listened to, which matches SimLink calling useHost instead of listenForBeacon. A test should pin down that a default-constructed SimMode still carries ports 49002 and 49000.